One internal namespace currently holds two unrelated groups: the digest routines (CRC-32 update, SHA-1 block compression, and the switch that picks the portable or accelerated kernels) and the numeric and matrix helpers. Anything that opens that namespace sees both, and it is hard to tell which area owns a name. Each group should get its own internal namespace, and the digest tests should keep checking accelerated against portable results under the new names.

Right now the digest tests reach into `detail::` for `DigestLevel`, `SetDigestLevel`, `Crc32Update` and `Sha1Blocks`. `ForEachDigestLevel` saves the current level, runs the callback at levels 0 and 1, then restores the saved level. The CRC and SHA-1 tests compare what each level produces on random lengths and start offsets. The numeric code lives in the same `qelta::detail` namespace and calls `Crc32Update` unqualified, for example in `BlockCRC32` and `TCrcLanes::Flush`. That unqualified lookup only resolves because the two areas share the namespace, and that sharing is the coupling I want to remove. I am moving the digest routines into `core_detail` and the numeric helpers into `num_detail`. I am not adding `using` declarations, because a single shared `detail` namespace is exactly what hides which area owns which symbol.

With that split, every caller needs updating. That means the digest definitions, `Sha1::Update`, `Crc32OfHandle`, `CRC32ofBuffer`, the benchmark's `AtLevel`, and the numeric code, which now has to qualify `core_detail::Crc32Update` explicitly. This test file only needs a mechanical rename, and the assertions should stay the same. One edge case is that `SetDigestLevel` clamps to `SupportedLevel()`. On hardware without acceleration, level 1 therefore runs the portable kernels and the comparison passes trivially, which is acceptable. The tests should still check that the level is restored afterwards, and that results agree across odd start offsets and lengths.